Today, pressing Annuler or Escape in the album title box does not stop the run. The album is still generated as though a title had been given. Cancelling should end the run cleanly, before any web folder is created or any job is launched. The run should report that it was cancelled, not that it failed. An empty title typed on purpose should still be accepted as a title.

At present `RunHost::askTitle` returns a plain `std::string`, so a cancelled dialog and an empty answer look the same to the run. `JobsKeepBusy` just forwards that string. In `makeAlbum`, any exception out of `GenerationRun` ends up as `Ending::failed`. I am making `askTitle` return `std::optional<std::string>` through the host chain, with `nullopt` meaning the dialog was cancelled. The generation run probably has to throw a dedicated `RunCancelled` when it gets no title. Handling it in `makeAlbum` before the generic `std::exception` catch lets me map it to `Ending::cancelled`, separate from a real failure. Signalling with an exception, rather than threading a flag back through `GenerationRun`, fits the existing catch structure. It also unwinds before the web folder is made.

The main window's `askTitle` and the test host also need the new signature. Other hosts probably do too and still need a look. The status line should say that the run was cancelled. A test should cover both a cancelled title and an empty string. With cancel, the web folder must not exist, there must be no launches, the ending must be `cancelled` and busy must end false. With an empty string, the folder and launches must happen.